The CoreAudio input and output devices each carry their own copy of the same machinery: binding to a device by name, watching that device's death and format changes, re-resolving it when the device list changes, and following the system default device. The streaming callbacks also repeat the same gate and frame arithmetic. These copies have already drifted: the input side traces less than the output side. The two sides should share one implementation so that a fix made on one side also applies to the other. Behaviour should otherwise stay as it is.

Today CCaAudioOutDevice and CCaAudioInDevice each own a hardware listener and a device listener, each with a static property table (kOutDevicePropertyIds, kInDevicePropertyIds) listing device-alive and stream-format. Each also has its own RetrieveAudioDeviceID, static listener trampolines, DevicePropertyChanged, HardwarePropertyChanged and ReleaseListeners. The bodies match except for the `isInput` argument to Init and Install and for tracing: the input handlers have no TRACE at all. The default-device subclasses repeat the same steps too. On their default-changed property they remove device listeners, rename to the new default, re-resolve and restart a streaming transaction. The only differences are which property they match and which side's default they ask for.

The root cause is that the shared behaviour depends only on the side and on the base class. Output sits on AAudioOutDevice<CCaAudioDeviceBase>, while input sits directly on CCaAudioDeviceBase. Because the bases differ, a plain common base class doesn't fit. I'll use a template, ACaAudioBoundDevice<TBase, kIsInput>, that derives from TBase. Members of the dependent base then need `this->` and `typename TBase::CStateLock`. I'll define it in this file, instantiate exactly the two combinations here, and declare them extern in the header. That keeps the bodies out of the header. The alternative of parameterising at runtime with a bool member would work, but the side never changes after construction. The template also keeps the trampolines' `static_cast` pointing at a concrete type. The default-following logic becomes a protected FollowDefaultDevice(property, defaultDeviceProperty). The default subclasses then reduce to installing their property and forwarding to it; their definitions still need a home, probably next to the class declarations. The property table becomes one file-local array.

In the transaction, CallbackOutputProc and CallbackInputProc do the same checks. They reject a null user, a transaction that isn't streaming, one that is exhausted, or one whose eInput flag doesn't match the side. On an empty stream they clear eStreaming, set eExhausted and trace. I'll fold this into StreamingRun(user, input), which returns the transaction or null. The side test becomes `((flags & eInput) != 0) != input`, so it covers both sides exactly as the two original conditions did. The trace text stays side-specific. HandleOutput and HandleInput share the same frame count from the first buffer's byte size over mBytesPerFrame, guarded against no buffers and a zero frame size. That becomes a const CycleFrames that reports failure by returning false.

There are a few edge cases. ReleaseListeners must still be callable from the most derived destructor before anything else is taken apart. The template's own destructor is empty, so the ordering remains the subclasses' responsibility. RetrieveAudioDeviceID takes the state lock and is also called from handlers that already hold it, as before. I'm assuming the mutex tolerates that as it does now; I'm not changing the locking. The input side will now emit the traces it lacked, and the trace prefixes become generic. That is intended.

The listener types are being generalised separately, so the constructor of the new template must keep passing the same trampoline and `this` pairs.

Tests should cover these cases on both sides:
- a device-alive notification stops a streaming transaction and removes the device listeners;
- a format change restarts a streaming transaction;
- a device-list change re-resolves only when the device is not alive;
- a default-device change on the matching property rebinds and restarts, while other properties are ignored.

For the callbacks, tests should check that:
- an output callback on an input transaction, and the reverse, returns false without touching the flags;
- running out of stream data leaves eExhausted set and eStreaming cleared;
- a zero mBytesPerFrame or an empty buffer list makes the handler return false.